Every data screen (actuator, auxiliary Vela/Brio, vehicle, vehicle Brio) builds the same frame by hand: the seven buttons, title font, source font and tooltips. The copies have already drifted in tooltip order. One shared definition is wanted, so the frame cannot diverge again and new screens get it for free.

Today each data screen's Design builds the frame itself. ActuatorScreen spells it out inline, including the full tooltip list. The aux screens and the vehicle screens each have their own file-local AddFrame. The aux AddFrame also adds the tooltips, while the vehicle one omits them. For VehicleBrio that gap is made up by listing the tooltips inline, and VehicleScreen ends up with none. The button set, title label, IDC_SOURCE font and tooltip texts are the same everywhere, only reordered. So I'll declare one factory in the shared data-screen header, taking the template id and a background callback because some backgrounds depend on app.model. It returns a ScreenDesign that screens extend with push_back.

A tooltips flag, defaulting to true, keeps VehicleScreen tooltip-free, so behaviour does not change. I'd rather have that flag than have each screen clear the list afterwards. Since the tooltips and field_font_controls vectors now start filled, screens must append, not assign. The aux helper becomes AuxDesign on top of the factory. The header needs screen_design.h. Tests should pin down that the button set, the IDC_SOURCE font control and the tooltip texts are the same for each screen as before, and that VehicleScreen has no tooltips.